After a Black double pawn step, the analysis board made from the game has no en passant target. For example, after 1. e4 d5 2. e5 f5, copying the position from the analysis board gives a FEN without f6, so exf6 e.p. is unavailable there. The analysis board should carry the en passant right of the move that actually reached the position. The same wrong "last move" also affects the ambiguity check when the game reports that a move cannot be played.

When DrawBoard seeds analysisFrom_, it passes OpponentLastMove(Game(), Game().SideToMove) as the move that led to the position. That helper works from the game's move number. After a Black half-move, that number has not yet advanced to the next row, so it picks up a move from the wrong row. As a result, a Black double step such as f5 is not seen as the previous move, and the en passant square is lost. UnplayableText has the same flaw when it calls MatchText.

The core line code already gets this right from the slider value. GamePositionAt counts v + 1 half-moves, adds one when BlackStarts, and reads ResolvedSquares from the matching side and row. For v < 0 it uses SetUp->opponentLast. I'll move that logic into a shared LastMoveAt(game, v) and have GamePositionAt call it. Then DrawBoard can use LastSliderValue, and UnplayableText can use Unplayable - 1, which is the half-move just before the one that failed. I'd rather do this than patch OpponentLastMove, because its other callers probably depend on its current semantics. A test should load the e4 d5 e5 f5 game, go to the end, open the analysis board, copy its FEN, and expect f6 as the en passant square with move number 3.